The object model has no single owner of the language the program runs in. Connection::Language asks the text service, and when none is set it falls back to reading ProgrammSettings. The settings themselves are read from a fixed, default location. When the program folder is read-only, or the per-user store cannot be written, a language switch lives only in the text service. Then the windows, Qt's locale and help have no one place to hear about it.

What is wanted: the application object holds the running language, read once from the settings of its own program folder. A change is applied to texts and tables first, then saved, then announced to everyone else. The application is created for a given program folder and settings instead of an implicit default.

Today Application builds its DBEngine through programEngine(), which reads ProgrammSettings().ApplicationPath(). Its constructor sets the language on cls_Language from ProgrammSettings().CurrentLanguage() and passes the cls_Language pointer to the Connection. Connection::Language then asks that object, or falls back to the settings. Each of these places constructs its own default ProgrammSettings, so none of them can be told which folder or store to use. Nothing tells the rest of the program when the language changes. The main window switches the text service by hand and tries to save to settings that may refuse the write.

The root problem is that the language has no owner and no notice of change. The settings cannot be that owner, because they do not always keep what is written. The text service is an odd owner, because it is a helper for looking up strings. I plan to put a RunningLanguage member into Application, exposed through Language(). It will be seeded once from Settings().CurrentLanguage(), and its Changed event will be the one notice of a change. Application also takes a SettingsLocation and keeps it in m_location. Settings() builds a ProgrammSettings from that location, so every read goes to the same folder, and the DBEngine's workgroup file becomes location.folderText() plus GK2007.LG.

Ordering matters. The constructor should subscribe to Changed first, before any window can. That subscriber sets cls_Language and then the Connection, and saves the choice afterwards. Later subscribers such as the windows, Qt's locale and help then find texts and tables already in the new language. The Connection stops holding a cls_Language. It keeps a plain std::int32_t, defaulting to 0 (German until told), which Application sets both at construction and on every change. That removes the settings fallback in Connection::Language and the dependency it carried. The Connection also takes the location, so Open reads Datenbankpfad, FilterDbPath and InstallTyp from the same settings. In the header, m_running must be declared after m_location, because its initializer calls Settings(). The Subscription has to outlive nothing that it captures, since it holds `this`.

Edge cases: if saving is refused, the running value must still change. That holds because the text service and the connection are told before the save, and neither reads the settings back. Callers of create() and of the single-argument Connection constructor will no longer compile and need the location passed in. The main window's switching code, and any SetLanguage callers that passed a cls_Language, still need a look.

The RunLanguage test should switch through Application::Language() with a store that refuses writes. It should check that the settings still report German while cls_Language, Connection::Language() and every object-model reader follow the new value. A further check should confirm that a subscriber added after construction already sees the new language in the text service and the connection when it is called.